A slideshow slide time read from options can be NaN, infinite or absurdly large, and such a value is passed on unchecked. A NaN time once stalled the slideshow for good. Slide times should stay finite and within a sensible bound, falling back to the usual default when they are unusable.

Today this file keeps the default slide time of 1.0 as a constant in an anonymous namespace. The constructor uses it to seed the "SlideTime" option, and the free GetSlideTime function returns it when there is no current provider. When there is a provider, the result comes straight from CSlideshowOptions::GetSlideTime, which is only GetDouble(kSlideTime) with no check. I want the header accessor to pass the raw value through the shared bounding helper, BoundedOptionSeconds, giving it the default to use when the value is not finite. The header cannot see this file's anonymous-namespace constant. So I move the default onto the class as a static constexpr and have the constructor and the free function use that one definition, rather than keeping a second copy. CPageOptions gets the same treatment for its transition time.

The test should store NaN, +inf, -inf, 1e300 and 2.0 into the options and check the result. The three non-finite values should give the 1.0 default. 1e300 should be capped at 3600. 2.0 should come back unchanged. The same cases should be covered for page records and the page-options transition time.